When a controller is unplugged, the app should wait for it and reconnect on its own, then put back the pedal that was selected. The automatic firmware upgrade is a problem here: the controller deliberately leaves and comes back in upgrade mode. In that case it must not be reconnected in normal mode. Otherwise the app would take the port from the upgrade flow.

The header now carries a reconnect policy: a window during which an unplugged controller is waited for, a poll timer, and a reconnectBlocked check. In Widget::enterUpgradeMode the controller gets the enter-upgrade command and drops off the bus, which looks exactly like an unplug. Nothing records that the departure is intentional, so the reconnect logic would probably grab the returning port and reopen it in normal mode. I add a flag, autoUpgradeActive, that is true from just before the restart command is written until the automatic upgrade ends. Setting it before handle->write matters, because the link loss can be reported as soon as the command goes out.

The flag has to be cleared on every way out. In waitConnected that means the Erasing hand-off, where the dialog carries on alone, and the Idle or FinishedFailed states. In autoUpgradeFail it goes next to releaseAutoTimers. I could derive the block from autoHandedOver instead, but that only covers part of the span. An explicit flag matches the documented lifetime better. reconnectBlocked presumably reads it; I still need to check that. A test should check three things: no reconnect happens while the upgrade is active, the flag is cleared after a failure, and it is cleared after the erase hand-off.